Formatting very large finite doubles with a fixed number of decimals is slow. Any value of at least 2^53 in magnitude goes to the C library's general "%.*f" conversion. When traces are written for hostile selections with huge coordinates, that conversion dominates the time, and the same few values (a frame's corners and far points) are formatted again and again. I want these values formatted much faster. The output must stay byte-for-byte what "%.*f" produces, including the returned length, the truncation and the terminating NUL when the buffer is too small.

Today `format_fixed` handles non-finite values through `format_special`. It takes its exact 128-bit fast path only for 1 to 12 decimals, magnitudes below 2^24 and buffers of at least 48 bytes. Everything else goes to `std::snprintf` with "%.*f". For a double near the top of the range, that call has to expand an integer of up to about 309 digits. It is the general-purpose algorithm, and in the traces it runs for every point tested against a frame. That is where the time goes.

The observation that makes this cheap is that any double of at least 2^53 in magnitude is an integer. Its "%.*f" text is therefore just its exact decimal digits, then a point and `decimals` zeros. Its bits give m·2^e with a 53-bit m and e from 1 to 971. I split e into r = e mod 29 and k = e / 29, so the value is (m·2^r)·2^(29k). I precompute the 34 powers 2^(29k) at compile time in base 10^9 with a constexpr function. Then m·2^r, which is below 2^82, becomes three base-10^9 limbs. I get them by splitting off the bits above 2^53 and using 2^53 = 9007199·10^9 + 254740992. The product is a 3-by-up-to-33 schoolbook multiply followed by one carry pass. Each column sums at most three products below 10^18, so it fits in 64 bits.

I choose this over a general shift-and-divide bignum or extending the 128-bit path. The fixed table keeps the work to a small number of multiplies with no runtime big-number allocation. Step 29 keeps the table small while m·2^r stays within three limbs.

On top of that I add a small thread_local memo of 16 slots keyed on the bits and `decimals`, because the same values recur. A zero key can serve as "empty", since no double of at least 2^53 has all-zero bits. The memo stores only this function's own output.

Edge cases. The largest text is a sign, 309 digits, a point and up to 60 zeros, so a 400-byte buffer is enough. That is why I route only `decimals <= 60` here and leave larger precisions to snprintf. The sign comes from `std::signbit`. Leading zero limbs are trimmed, and the top limb is written without padding through `put_digits`, while lower limbs are always nine digits. The copy to `out` has to mimic snprintf exactly: write what fits, NUL-terminate at min(used, size-1), write nothing when size is 0, and return the full length. With a negative precision, "%.*f" uses the default of six digits. So I need to check that callers never pass a negative `decimals`, or exclude those from this route. `put_digits` is defined after the anonymous namespace, so it probably needs an earlier declaration for the new helper to use it.

Tests should compare against `std::snprintf` for 2^53 exactly, values just above it, the largest double and its negative, mantissas with all bits set, and exponents on both sides of each multiple of 29. They should cover decimals of 0, 1, 60 and 61, where 61 takes the old path. They should use buffer sizes of 0, 1, a truncating size and an ample size. They should also repeat the same value with different decimals, so a memo hit can never return the wrong text or length.